In the start-up failure test, the cases that end with status 0 (missing start picture, no free sound timer) expect the empty line. An empty line matches any console, so these cases never check what the player sees. They should require the game's farewell message, so that a quiet exit with the wrong output or no farewell fails the test.

Each case in StartUpFailuresEndWithTheirResultCodes pairs a spoiling action with an expected status and a line the console must hold. The error cases have real text: "requires a mouse driver" and "SVGA". The two status-0 cases, "no start picture" and "no sound timer", use "". If the check is a containment test, as the field's comment suggests, "" is in every console, so it asserts nothing about the output. These paths presumably end through the normal exit and print the farewell, "Спасибо за игру в Kelva Drune.", so that is what they should require.

The console holds DOS text, so the expected line has to be in CP866 and not UTF-8. I build it once with pc::utf8_to_cp866 before the table, keeping the leading newline and the trailing space and newline exactly as the game prints them. That makes it a runtime string, so the `line` field becomes a std::string rather than a const char*. Storing a c_str() pointer would also work, but an owning string is clearer, and the literal entries still convert to it. The loop's comparison probably needs a look to make sure it accepts a std::string.